The soil layer text ("T1*D1+T2*D2+D3") is read in more than one window, and each window has its own copy of the parsing: counting the layers, checking the limit of three, requiring a thickness on the upper layers, converting units, and marking the last layer as bottomless. The typed-number reading with its "Input error" check is copied in several readers as well. The copies can drift apart. Both pier and scour soil layers should be read by one shared routine, so they accept and reject the same texts with the same messages.

Right now ParsePierSoilLayers counts the fields with CharCount on "+" and rejects more than MaxPierSoilLayers. A field without "*" is allowed only as the last one. Every length goes through a local toLength that divides by the pier length factor and raises "Input error" when the text is not a number or the result is not finite. The last thickness is set to PierBottomlessThickness, and slots past n are zeroed when they are copied into PierData. ParseSoilLayers in the scour reader does the same thing with its own toReal and a literal 1e10. The bodies of toLength, toReal and the readers' number and real methods are essentially the same code.

I plan to move the number reading into the shared library as inputReal. The layer parsing goes there too, as parseSoilLayerText, which returns the count plus one-based Value and Thickness arrays with zeros beyond Count. Each caller keeps only its unit factor and its copy into its own arrays. That is better than having the pier code call into the scour reader's anonymous namespace, because neither window should own a routine that both of them use. The pier constants have to agree with the shared limit and the bottomless thickness, so I add a static_assert to ParsePierSoilLayers rather than letting them drift on their own.

Behaviour to keep: the bottomless marker always lands on layer n, even when the last field has a thickness. Slots past n stay zero. The messages stay as they are ("Maximum soil layer can not exceed 3", the upper-layer thickness message, "Input error"). Tests should cover one, two and three layers, a fourth layer, a missing upper thickness, two stars in a field, a non-numeric field, metric conversion, and an overflowing value.